The bill-date reader, the Chinese-numeral reader and the capital-amount reader each count "第N个字" their own way, and each carries its own helper for putting a number into a message. They agree today, but nothing keeps them in step. A user who gets a refusal from two readers for the same text should see the same character numbering, with a character outside the Basic Multilingual Plane counted once. The date reader should number positions and write numbers exactly as the others do. Every message it gives today should keep its wording.

In this file, findBillDate words its refusals with two local helpers. widen turns a long long into a u16string through std::to_string. codePointPosition gives the 1-based code point at a UTF-16 unit: it walks the units before `unit` and steps over a high surrogate when a low one follows within the range. The checked lambda uses both to build "第N个字起的日期“…”不存在：…", along with reasons such as "没有M月" or "Y年M月只有D天". The year-and-month fallback uses them too, giving "第N个字起的“…”缺少日…".

The numeral reader has its own copy of codePointPosition and its own widen, which takes an ASCII string rather than a number. The capital reader has characterAt, decimal and shown, and characterAt even adds a past-the-end adjustment the others lack. Three copies of one rule will drift. The shared refusal header now provides characterPosition and numberText, so this file should drop its copies and call those.

I considered having this reader build its refusals with refusalAt as well, but its wording doesn't fit. refusalAt quotes the single character at the position ("第N个字“X”：…"). Here the message quotes the whole date or year-month that starts at that position and says why it fails. So I keep the messages as they are and share only the counting and the number formatting. The calls stay where they are: numberText in place of widen, characterPosition in place of codePointPosition. Since numberText takes long long, the int year, month, day and daysInMonth values promote without trouble. The size_t positions keep their explicit static_cast<long long>.

Where a date starts, the two counting loops should agree. Both count a complete surrogate pair before `unit` as one character. A date always starts at a digit, never inside a pair, so the unit cases where the loops could differ don't come up here. Lone surrogates before the date still count as one character each in both. isBlank and daysInMonth are untouched. This file probably already reaches the header through Outcome and Result, but I should confirm the include. The other readers must move to the shared helpers at the same time. That includes the capital reader passing its text cut at m_end, since characterPosition drops the past-end adjustment.

A test should put a non-BMP character, such as an emoji, before an impossible date like 2025-02-30 and check that the refusal position and the "第N个字" in the message count it once. Further checks: the exact text "2025年2月只有28天"; "没有13月"; "没有0日"; a year 0 giving "没有公元0年"; and a text with only "2026年12月" refused at that year's position with "缺少日".